The code still uses the old naming style: class names with a "T" prefix and version suffixes such as TAudioDisplay2 and TAudioBlock, and capitalised member and helper names such as ShowData, BarRect and Tone. This sits badly next to Qt's camelCase API in the same files. Even the spectrum widget's test class is still called AudioDisplay2Test, while its moc file is named after the level display. I want the whole project moved to Qt/standard C++ naming: no prefixes or numbers in type names, and lower-camel functions and members. Behaviour must not change, and the existing tests must keep passing.

This test drives the spectrum bar widget through its current interface. It constructs a TAudioDisplay2, sizes it 255 by 113, and calls SetSampleRate and ShowData with a TAudioBlock that it fills through the Samples member. It grabs the widget and reads pixels against Background and PeakColor, finds bars with BarRect, and uses FFTWindowsSize and BarCount. Three helpers sit in the anonymous namespace: Tone, PaintedHeight and BarOf. BarOf maps a frequency to a bar index using log spacing from 40 Hz to 16 kHz. All of these use the capitalised style, and the test class is AudioDisplay2Test, even though the file's moc include is LevelDisplayTest.moc.

The need is consistency, not a bug. Elsewhere the project is making the same move. The player window drops TfrmPlayer and its AP/AI-style members. The waveform code goes from ComputePeaks and TPeak to computePeaks and Peak. The audio file API moves from GetTotalSamples and GetChannels to totalFrames and channels. The widget becomes LevelDisplay, with setSampleRate, showData, barRect, background, peakColor and fftWindowsSize, and the block type becomes AudioBlock with a samples field. This test has to follow those names or it will not compile.

I could add aliases or typedefs so the old names keep working, but that leaves two spellings for everything and keeps the confusion the rename is meant to remove. Since every caller is inside the project, I would rather rename everything in one go and let the compiler find any use I miss. For the local helpers I use tone, paintedHeight and barOf, so the file matches its own convention too. BarCount keeps its capital, as PresetCustom and BarWidth keep theirs in the other windows. Putting the barOf expression on one line is only formatting. The formula, the 40 Hz and 16 kHz bounds and the floor must stay exactly as they are.

Because the class has Q_OBJECT, renaming it to LevelDisplayTest means moc output for the new class. The include of LevelDisplayTest.moc already matches the file, so only the class name and the QTEST_MAIN argument change. I need to check the build files still register this test under the expected target name. The widget header, its implementation and every window that embeds it probably all need the same rename. So does anything that builds an AudioBlock, including the decoder that fills samples.

Edge cases are the ones the test already covers. A default AudioBlock is empty and must clear the picture to the background colour. A silent block of 2048 zero samples must drop the bars while the peak mark stays visible, lower than the loud peak and more than five rows above the bottom. The band test loops over 250, 1000 and 5000 Hz at 44100 Hz, with a window of fftWindowsSize frames. It expects the tallest bar to be the one barOf predicts and to be taller than half the image height. None of these should change.

So the test's logic stays the same; only the names move. The assertions still pin down that the tallest bar matches the frequency's band and that an empty block paints only background. They also check that after silence the peak mark sits below its loud position while the bottom row shows background. If all three pass with the new names, the rename has kept the widget's behaviour intact, and that is what I need from this file.